Terrain queries such as height sampling, normals, cell ray hits and the walkability "above" test read the y of the drawn vertex array. Once geomorphing moves vertex y for a frame, these queries would report the morphed surface rather than the real terrain. They should always see the true heights, whatever the renderer does to the vertices.

Right now IntersectCell and the inline `above` helper find the four corner heights of a cell by indexing into the Vec3 vertex array at cz * size + cx and taking `.y` from v[0], v[1], v[n] and v[n + 1]. GetHeight, GetNormal and the lighting passes (CellRow, ComputeLambert, TexelPass) do the same. That array is also what gets drawn. So when geomorphing shifts vertex y, every sampler, ray and lightmap texel would follow the drawn surface and not the real one. I want a separate plain float array of true heights that the Heightfield exposes, and all the readers should index it in the same row-major layout. Then the pointer arithmetic stays the same and only the element type changes.

I could keep reading vertices and undo the morph offset, but that would tie every reader to the renderer's state. A float array is also smaller per cell. All the other readers change the same way. The test should change every vertex y after sampling. Then it checks that GetHeight, and the y of GetNormal and of the IntersectCell hit, on cell (0,0) give exactly the values they gave before.